The publish tests check the totals a run reports, but not that the user interface hears about each file's outcome exactly once. A file reported twice, or never, would go unnoticed. The tests should prove that per-file outcomes match the counts, including skipped files.

The parameterised PublishTest already compares the result's filesCopied, filesSkipped, filesFailed and byte counts against the row's expectations, and for the scripted server it inspects the command log. What it cannot tell me is whether the publisher tells the interface about every file it settles. The RecordingUserInterface test double needs a FileSettled override that records each local path with its FileOutcome in a map. It should flag a second report for the same path as a gtest failure right there, which is why that header needs gtest and map.

In the test itself I can then check two things. The number of recorded files must equal copied plus skipped plus failed. The number of entries whose outcome is Skipped must equal filesSkipped. Keying the map by path makes the size check mean distinct files, and the duplicate check catches double reports. These checks sit before the early return for non-scripted servers, so they hold for every server kind. The tidy-up in CountIn is only formatting.